The shell code still refers to the platform and grid layers under the old `zt` namespace, even though the program is Tesserant and its own code already lives in `tesserant`. Every use of `Prompts`, `SettingsStore`, `TextViewer`, `MessageIcon`, `LogSink` and `GridState` should name them through `tesserant`, and the shared format helper should be reached through `common`. One consistent namespace makes the code easier to read and lets the old name be retired.

Right now the app class header spells its collaborators as `zt::platform::Prompts`, `zt::platform::SettingsStore`, `zt::platform::TextViewer` and `zt::grid::GridState`. That holds for the `ShellServices` members, the accessors on `CLattixApp`, the `reportAndLog` signature and the `grid_` member. The surrounding file set does the same: `ProgramFiles` derives from `zt::platform::LogSink`, the batch runner builds a `zt::grid::GridState` and compares against `zt::grid::kGridOpened`, and formatting goes through `zt::format`. The shell's own code already sits in `namespace tesserant`, so the two prefixes sit side by side for no reason. I want one name everywhere.

This is a pure rename. Nothing about ownership, pointer defaults or behaviour changes. `ShellServices` keeps its null-initialised pointers, and the accessors still dereference them. A `using namespace` shim or a namespace alias from `zt` to `tesserant` would be less typing, but it keeps the old name alive and hides where the types come from. So I qualify every use fully. Formatting calls move to `common::format`, and I should check that `common` resolves from inside `tesserant` where it is used. Some lines grow past the column limit, such as the `make_unique<GridState>` call and the `BatchLog` constructor, so they need rewrapping.

Anything else still naming `zt::` (other shell sources, the tests' recording fakes, `FakeTextViewer`, `MemorySettingsStore`) probably needs the same treatment, or the build breaks. A grep for `zt::` across the project should come back empty afterward. The existing tests for the batch run and the app's grid opening should pass unchanged, and the build succeeding is the real check.